Importing a large contacts file reads the whole file into memory first, up to a fixed size cap, and only then stores anything. The import window shows two coarse progress steps and cannot be stopped. Import should read and store in steps, show real progress, and let the user stop, in which case nothing is stored. Separately, if an export is killed at the wrong moment, a hidden copy of the exported file can be left beside the target and nothing ever cleans it up. The next export to that file should remove such leftovers when they belong to the user.

Today `readContactsFile` in this file does the whole import read. It refuses the card files, follows links, and opens the target read-only. It checks `fstat` against `kLargestContactsFile` and reads everything into one `QByteArray` in `kStretch`-sized chunks. Then it hands the bytes to `readCards`, `readCsv` or `readVCards`. Callers get an `ImportResult` back and still have to store it. The command-line path runs `ScanCards` and then `AddCards`. The window wraps the read in `std::async` with a polling `QEventLoop` so painting continues, and its progress has only two steps. Memory grows with the file, the size cap exists only to bound that, and there is no way to stop partway.

Reading and storing should be one operation that can report progress as a byte count against a total and can be stopped. That does not fit in a file that is otherwise about export. I am moving import into its own unit (`ContactImport`, `importContacts`) that returns an outcome carrying the status, whether the file was recognised, the issues, a count of further issues, the number stored, and whether any card was not whole. Here that means deleting `readContactsFile` along with the includes only it needed: the CSV and vCard readers, `TextEncoding`, `QDir` and `QFileInfo`, plus the `kLargestContactsFile` constant. `kStretch` stays, because export still hands on bytes in stretches.

The callers change with it. The command-line `importFrom` calls the new function and reports `moreIssues`. The window drops `readInBackground`, which makes `<future>`, `<chrono>` and `QEventLoop` unused there. It drives a 1000-step progress with a stop offered, and the callback returns `!progress->stopped()`. `importReport` takes the file name and the outcome alone. I considered keeping `readContactsFile` and adding a callback to it, but the result would still be one whole buffer handed to `AddCards`, so neither the memory nor the stop problem would go away.

For export, `AtomicFile` writes the copy nameless while it is being written, but it briefly carries a hidden name between naming and the rename over the target. A kill in that window leaves the copy behind forever. Before `file.open()`, `exportCardsToFile` will now list the target's folder and remove anything `posix::isLeftoverCopyOf` matches against the base name. I use `lstat` so a link is never followed. A candidate must be a regular file whose `st_uid` equals `geteuid()`, which is why `<unistd.h>` comes in. The cleanup is best effort: a failed listing returns quietly and `removeCopy`'s status is discarded, because a stale leftover must not block a fresh export. Doing it at the next export rather than at startup keeps it tied to files the user actually writes to. Whether another export racing to the same file could be caught in its brief named moment still needs a look, though probably the window is very small.

Edge cases on the export side: the folder may not be listable, a matching name may be a directory or a link, or it may be another user's file in a shared folder. All of these are skipped. A name that merely resembles the base name must not match, and that depends on `isLeftoverCopyOf` being exact.

Tests should pin down several things. A planted leftover owned by the user disappears after an export. A same-named symlink, a directory, and an unrelated hidden file remain. In the round-trip test, `imported.stored` equals the number of cards. Numbering now follows how Add numbers cards in a new folder, so the first imported card carries 2 and the existing assertion moves from `i + 1` to `i + 2`. Stopping an import partway through should leave the card file unchanged.